When a synchronisation reloads the references after its download, the loaded goods and clients tables stay in memory until the new ones replace them. With large references the old and new tables sit side by side at the peak, roughly doubling memory. Whatever runs while the loader yields to the screen can also see the old tables alongside partly read new ones. A reload should behave like the first load: it drops the old references before reading the new ones, even when the new goods file is missing. That keeps peak memory near that of a single load.

Today ZapolnProgZaiav clears CurrGroup and goes on to read spr_kl.txt and spr_tov.txt into tables that still hold the previous load. The test for problems states the current contract. Goods from an earlier load are kept when the new goods file is missing, so ar_sprTov ends up as OldGoods. The memory measurement comment says the same thing from the other side: on reload "the loaded tables stay until the new ones replace them". That is the cause of the doubled peak. The old lines, the ar_rez order rows, the indexes and the clients tables are all still alive while the new ones are built.

I want the loader to empty the tables before it reads anything. The references know their own tables best, so I give GoodsReference and ClientsReference a takeTables each. It swaps the tables out of the state into a holder and clears the ListFile lists. The goods one also clears the barcode index and resets iTopGr and iEndGr, so the state looks as it does before the first load. Simply clearing in place is another option. But freeing 100,000 order lines takes a noticeable while, and the loader already lets the screen breathe. So I move the taken tables into a lambda handed to runAside, which frees them there. Nothing displays the old references at that point, because their boxes are empty and the order is aside. An empty state is therefore safe for anything that runs meanwhile.

The edge case is a reload where the new goods file is missing. Before, the old goods survived; now the load ends with an empty goods table and an empty ar_rez. I judge that acceptable, because allZagruz stays false and the alert still tells the agent what went wrong. Showing stale goods as if they were current would be worse. The problems test has to change accordingly: it should expect an empty LineTable rather than OldGoods, and an ar_rez size of 0 when no goods loaded, or Goods.size() when they did. The memory tool's header comment changes too, since it now describes a reload that gives up the old tables first.

The new test, reloadNeverHoldsOldAndNewTables, loads the full set and writes different clients and goods files. It then hooks the feedback's onBreathe to inspect the state at every yield during a second load. At no breath may it see the old goods, a clients table of the old size, or an ar_rez of the old goods' size. Nor may it see a goods table that is non-empty yet not the new one. After the load it checks that allZagruz is set and that ar_sprTov and ar_rez match the new goods, with one client. GetInfoTov must find the new code ABC0000007 and no longer find ABC0000001. That last check shows the barcode and code indexes were rebuilt rather than left over.

I still need to check that runAside runs the task in a way that keeps the progress bar's final value at 0, which the problems test asserts. I also need to confirm that the moved-from holders really release their storage when reassigned inside the lambda.